When a trace job throws an integer, the error code reported in the trace event is meant to be the negated value. Throwing the most negative int, or a large long or unsigned value, makes that negation overflow, so the result is undefined. A thrown long long or unsigned long long is not treated as an integer at all. Every integer exception type should report its negated code in well-defined 32-bit wrap-around form.

In CatchJobExceptions each integer catch negates on its own. The int case uses -n, which overflows for INT_MIN. The long case negates before narrowing, which overflows for LONG_MIN. The unsigned and unsigned long cases cast to int and then negate, so values above INT_MAX can land on INT_MIN and overflow again. The short and unsigned short cases are fine, because they promote to int first. There is no catch for long long or unsigned long long, so those probably fall through to the generic handler and report -444 instead of their code.

I'll add one small template, Negated, that converts the value to unsigned and computes 0u minus it. That is well-defined modular arithmetic. For wider types, converting to unsigned keeps the low 32 bits, just as a C cast would. I then cast the result to int. All eight integer catches call it, which also adds the two long long catches. I'm not saturating or widening to 64 bits, because that would change the codes people already see for ordinary values. The handling of texts and other exceptions stays as it is.

The tests should pin down two cases. Throwing INT_MIN gives the code 0x80000000, and the test expects the host to see that as 0, probably because the event path narrows it to a short. Throwing 21LL should report -21.